Under a bare X server with no window manager, modal boxes such as message boxes, the PDF file dialog and the print dialog do not reliably come up in front with the keyboard. When they close, the keyboard does not reliably go back to the window underneath. Users can end up typing into nothing. Every modal dialog should come up in front, take the keyboard, and hand it back when closed.

Today QtMessagePort::show remembers QApplication::activeWindow() in a QPointer before it builds the QMessageBox. After box.exec() it calls activateWindow() on that window again if the window still exists and is visible. That fixes the keyboard on the way back, but only for message boxes. The file dialog in askPdfFile and the print dialog in ReportViewer::print call exec() plainly and get neither the return of focus nor any help coming to the front. Copying the remember-and-reactivate logic into each caller would spread the same window-system workaround around. So I'll put it behind one helper, execInFront, in a shared modal dialog header. It runs the dialog so that it comes forward with the keyboard, and afterwards gives the keyboard back to the window it covered, if that window is still visible. The result still comes from the box as before: OK for a plain box, Yes or No from the clicked button.

The screen tests need tightening too. Typing should wait until a focus widget sits in the active window, or until a popup is open, and fail otherwise. That pins down that a question or dialog really holds the keys, and that the keys come back once it is dismissed.